The command-line control can list, add, set, export and restore monitors. It cannot create monitors from an arbitrary list of servers, though the GUI's import dialog can. Users who want to script bulk setup now have to add monitors one at a time or hand-build a backup file. I want an `import FILE --template TEXT` command that uses the dialog's template matching for Ping, HTTP and FTP monitors. It should print the monitors it found and then add them to the running instance. It needs a `--dry-run` to preview without adding, and it should ask for confirmation, or require `--yes`, before adding very large batches.

Today the command parser knows monitors, list, show, add, set, remove, enable, disable, check, failures, status, export and restore. Restore already shows the pattern for file-driven operations. The command reads a file locally and sends its contents to the running instance, which answers with counts such as added, overwritten and skipped that Print formats. There is nothing that turns a free-form server list plus a template into monitors. That logic exists as ParseMonitorImport in the monitor-import text code and returns Preview lines, Monitors, Skipped, Truncated and a Message.

The main design question is where the parsing runs. I could send the raw source and template to the instance and let ExecuteControlRequest parse them. But a large source would then occupy the instance's main thread for the whole parse. Instead I parse in the command's own process, as the dialog does before its OK. I put the finished monitors into a TWardlarkList and serialise it through TMemoryStream. The bytes go base64-encoded in the request's "data" field. The instance side then only decodes, loads the list and hands copies to AddMonitorRecords, reporting "added". This reuses the monitor list's own stream format, not a new JSON schema for monitors. In Parse I also factor the repeated find-and-erase for --overwrite into a small TakeFlag helper. The new command needs it for --dry-run and --yes, and --template takes a value that I erase together with the flag.

Several edge cases need guarding. I check the file size before reading and refuse anything over a 64 MiB cap; a server list is far smaller than that. If file_size fails or the stream does not open, the command returns kExitFailed. An empty result returns kExitRefused with "Nothing to import." At 1000 monitors or more without --yes, the command prompts on a terminal. When stdin is not a tty it refuses, so scripts must pass --yes explicitly. The encoded payload also has to fit a control frame. Base64 grows data by a third, so I compare the raw size against kControlMaxFrame / 4 * 3 minus a 1024-byte margin for the JSON envelope. An oversized import tells the user to split the source rather than failing at the socket.

Output has to respect --json. In text mode the command prints each preview line, then a summary with the count, the skipped entries and a note when the source was truncated, plus the parser's message if it has one. With --json and --dry-run it prints a single object with monitors, skipped, truncated, message and the preview array. With --json and no dry run it prints only the server's answer later, so stdout stays valid JSON. I flush stdout before any prompt.

Beyond this file, the usage text and the set of command words need the new entry. The instance needs the matching "import" branch in ExecuteControlRequest that validates "data" and maps stream errors to Invalid. PrepareImport returns -1 to mean "send the request", and RunCommandLine then continues to the normal send path.

Tests should pin down several behaviours. The parser should reject import without --template or with extra words. --dry-run should print the preview and exit 0 without contacting the instance. An empty result should be refused. A non-tty run with 1000 or more monitors and no --yes should be refused. An oversized file should fail. A round trip should add the parsed monitors and report the added count, including when AddMonitorRecords refuses duplicates.